When the author runs Replace All across a list of files in the replace dialog and the search text turns up in none of them, the dialog gives no feedback at all. It shows a message only when there are notes to report, such as skipped non-text files or backup problems. A run that changed nothing therefore looks exactly like one that worked. The dialog should say plainly when nothing was found to replace, and name the text that was searched for. When there are also notes, both should appear in a single message.

Today replaceAll walks the chosen files, runs the replacement on each one, collects notes for non-text files, planted links and backup trouble, and reloads any open document that was changed. It returns nothing. btnStartClick calls it and shows a warning box only if notes is non-empty. So nothing reports how many replacements happened. The result for each file, done, carries a Count, but it is thrown away once the status checks are done. That lost count is why a run with no matches is silent.

I'll make replaceAll return an int and add done.Count to a running total for every file that gets past the error handling. A file whose replacement throws is noted and skipped through continue, so it adds nothing. That is correct, since nothing was replaced there. I'm returning the total instead of deriving "found nowhere" from the file statuses. The count is the direct answer to "did anything change", and it stays correct whatever statuses a file can end in. A zero-count file might still have a status that later makes it reload, but that is outside what I need to answer here.

In btnStartClick, a total of zero puts a new resource string, kFoundNowhere, in front of the message. I format it with the find text passed through HeldCharactersAsReferences(ToEditorText(...)), so any held characters show up as references and not as raw glyphs. If there are also notes, they follow after a blank line with the existing kNotes heading. A single MessageBox then shows whatever was built. It uses the information icon when there are no notes and the warning icon when there are. If replacements happened and there are no notes, nothing is shown, same as before. The 5997 resource string still has to be added to the string table with a placeholder for the text. The header declaration of replaceAll also has to change to return int.

Tests should check these cases. A run with no matches shows the information box naming the search text. A run with no matches that also produced notes shows one warning box holding both parts. A successful run with no notes stays silent. A failing file counts as zero.